The RDAP step reports failures too coarsely. Each lookup records only a single failure per role, registry or registrar, and it records only the transport reason. An answer that arrives but is not an RDAP object, or a build without libcurl, cannot be told apart from an ordinary transport error. A base server that fails before another one answers leaves no record of its own. Every failed fetch should be reported in fetch order with its own URL, words and stable kind: not-RDAP answers as "not-rdap", a missing libcurl as "other". The unit test on kinds and words should cover both new cases.

Today `RdapFailure` takes a `FetchResult::Failure` transport code and a line, and switches only on the transport: Dns becomes unknown-host, TooLarge and Redirect become not-rdap, and so on. The session calls it twice at most, once for the registry's `lookup.failure` and once for `registrarFailure`. A body that is valid HTTP but not an RDAP object has no transport code, so it can only land in "other". A lookup with no libcurl at all has the same problem. A failure at a base tried before the one that answered is simply lost.

I want the lookup to carry a list of failed fetches, each with a URL, the line, a coarse kind (Server, NotRdap, NoLibcurl) and the transport code. `RdapFailure` then takes one such record. It checks the coarse kind first: NotRdap maps to not-rdap with the line, NoLibcurl maps to other with the line. Server failures keep the existing transport switch. I could bolt extra parameters onto the old signature, but passing the whole record keeps the session loop simple. That loop walks the step records in fetch order and matches each failure by URL, so one record type serves both the registry and the registrar. The header needs the lookup's header for the record type instead of the client's.

In the test, the existing rows must build a Server record with an empty URL, and a small lambda keeps them readable. The test has to pin down that every transport code still maps to its old kind with the line passed through. It also has to pin down that NotRdap and NoLibcurl records, whose transport is None, map to not-rdap and other and keep their own line. Otherwise they would fall through the switch, which would pick their kind from a None transport.